A saved window position is only corrected when its top-left corner lies off the primary screen. A frame whose corner is on screen but whose body hangs past the right or bottom edge is left mostly unreachable, and a position saved at another display scale can reopen partly off screen. When the window opens or is moved, the whole frame should end up on the primary screen, moved as little as possible. A frame larger than the screen should be centred on that side.

Today ApplyFrameLayout checks only the corner. If left < 0, left >= W, top < 0 or top >= H, it re-centres the frame at ((W - w) / 2, (H - h) / 2), truncated toward zero. Otherwise it keeps the stored position, even when the body runs past the right or bottom edge. A corner at 1919,1079 on a full-HD screen survives, so almost the whole window is off screen. The same goes for a position written at scale 1 and read back at scale 2, where the frame has grown. Centring is also a large jump when a small nudge would do. OnFrameMoved repeats the same rule, so both places need the new one and their comments must say so.

I will clamp each axis on its own, using the whole-window size from `sizes`: clamp the coordinate into [0, W - w]. When w > W there is no valid range, so on that side I fall back to (W - w) / 2, truncated toward zero, which is negative. Cases to test: a frame touching the bottom-right corner stays put. A left of 2000 or 1900 moves back to W - w. A minimised -32000 corner goes to 0,0 with the enlarged monthly size. A frame wider than the screen is centred across but keeps its top. A frame larger both ways gets truncated negative offsets. Each case should also check that OnFrameMoved stores the same place.